Pages that embed several videos use far more memory than they should. When videos preroll together, their frame pools end up scattered across dozens of glibc malloc arenas, costing roughly 2 MB extra per embed. Memory per embed should stay flat no matter how many videos start at once.

Right now HugePageHeap::ensure only deals with GLIBC_TUNABLES and the huge-page heap marker. It leaves glibc's arena count at its default. Under contention, a thread that allocates while others are allocating gets an arena of its own, up to eight per core. Memory it frees stays in that arena. So when videos preroll together, the decoder threads spread their frame pools over many arenas. I want to cap arenas at eight with mallopt(M_ARENA_MAX). glibc only honours that limit if it is set before its arenas first grow past eight, which means the call must happen before any thread starts.

ensure is already documented as the first thing main() calls, so I put the mallopt call at the top of it. It goes before the processIdentity check, which can return early, and before the possible re-exec. The call has to sit under the existing __GLIBC__ guard and include malloc.h. I also need to update the header comment on ensure to mention this. A test should check that M_ARENA_MAX is set to eight after ensure returns. I probably also want a check that per-embed memory stays flat when many videos preroll at once.